When qorpstops fails to write the printer data, the debug log copies (the data the job read and the data it wrote) can come out incomplete or empty. Those copies are exactly what someone needs to diagnose the failure, so they should hold everything processed up to that point.

Right now qorpstopsMain calls writeFailed(out.error()) straight away when the pass does not complete. That skips pass.flushAll(), which runs only on the success path after the closing UEL is emitted. Anything still buffered for the log copies under QOR_DEBUG_DIR is probably dropped, so the copy of what was read, and the copy of what was written, lack the very data that led up to the failure. The fix is to call pass.flushAll() on the failure path and then return writeFailed as before. Its result gets ignored there, because the job is already failing and the exit status stays 1. I keep the closing UEL out of that path.

The test goes into FailedWritesEndTheJobWithStatusOne. It creates a temp log directory with a qor_log file already present and sets QOR_DEBUG_DIR. It then checks that the status is still 1, that qor_ps is not empty and is a prefix of the input, and that qor_ps2 starts with the UEL followed by "@PJL JOB". Afterwards it removes the env entry so the later cases run unchanged.